Under the null renderer, which has no GL at all, a model that has no triangles should draw nothing and return success. For example, a model whose only chunk the reader skips. Today DrawModel still ends the 3D pass unconditionally, which touches GL even though nothing was drawn. Headless runs need this to work.

DrawModel loops over the model's meshes and skips those with a count of zero. It begins 3D state only for a mesh it will actually draw. After the loop it always calls gfx::End3D, even when no mesh began a drawing. For a model without triangles, such as an MQO file with a mis-spelled object chunk that the reader skips, that final call is the only one that reaches GL. Under the null renderer there is no GL context, so the call is wrong there. I will track whether any mesh began and call End3D only in that case. The early return when beginning fails stays as it is. Checking GL availability instead would be broader than needed; pairing End3D with a successful begin is the actual invariant.

The test belongs in a null-kit fixture. It writes an .mqo file whose only object chunk has the mis-spelled header 'bject. It then asserts that MV1LoadModel returns a positive handle and that DrawModel returns 0 without crashing.